When a screen-cast pick gets images from its streams but never learns where the pointer is, the pick just fails. This happens on desktops whose streams carry no pointer position. Such a pick should not dead-end. It should carry on within the same pick as a one-shot pick, using the same window and handlers, so the user still gets a colour.

Today ScreenCastPicker has one way to end a pick that goes wrong: endLater with Failed. Nothing in it can recover when the streams deliver frames but never cursor metadata. The picker also forgets which window it was started with, so it has nothing to hand to another picker. I'll let the constructor take an optional DesktopPicker to fall back on, defaulting to null so existing callers still compile. I'll also keep the window from start. When the desktop reports that there is no pointer, onNoPointer runs from the event loop rather than inside the desktop's callback, and only if the pick is still the current one and still running. It clears FStarted so no ticks sample, drops the desktop, closes the portal, and starts the fallback. The fallback's ended handler checks the same pick counter before calling endLater. Without a fallback, the pick fails as it does now.

stop() must also stop the fallback, so a stopped or restarted pick leaves nothing running. In the factory, ScreenCast mode and the screenshot refusal path both build the screen-cast picker with a PortalPicker fallback when a portal exists. Tests should cover two cases. A stream with no pointer should hand over to the fallback and forward its ending. A no-pointer signal that arrives after stop or a restart should be ignored.